Files with names outside the ANSI code page cannot be opened reliably for reading or saving through the current narrow-name file streams. We need a file stream that opens by a wide name. It should take the familiar mode word: the access in the low bits and the sharing in bits 4–7, plus a separate create-or-truncate mode. A bad mode or a file that cannot be opened must not throw while the stream is being built. Callers test the handle instead, and only a write on such a stream reports an error. This keeps the open paths simple and lets every mode's behaviour be checked.

The stream class is declared next to the code-page tables. It takes a wide name and a 16-bit mode, and the header comment spells out the contract. The low two bits select read, write or both, and 3 is invalid. The sharing nibble maps 0x00 and 0x10 to no sharing, 0x20 to others reading, 0x30 to others writing and 0x40 to both, and anything higher is invalid. CreateMode (0xFFFF) creates or truncates the file with read-write access and no sharing. When an open fails, the handle is INVALID_HANDLE_VALUE. Size and position then read as -1, a read gives 0 bytes and a write raises the stream's write error. This test file holds the encoding and UTF-8 tests, and what it still lacks is anything that pins that contract down.

I split the checks in two. The mode table is reachable through the static ModeFlags, so I can cover it without touching the disk. A table of cases gives each mode, whether it is valid, and the expected access and share flags. It covers every access value including the invalid 3, both no-sharing encodings, each sharing value, a combined read-write-both mode (0x0042), and the invalid modes 0x0050, 0x00F0 and 0x0033. On an invalid mode I only check the return value, because the outputs are left untouched then.

The second test uses the Encoding fixture's real files. I try two failing cases through the same loop: a missing file with a valid mode, and an existing file with the invalid mode 0x0003. Both must come out the same way. The handle is invalid, Size and Position are -1, Read of one byte returns 0, and WriteBuffer throws EWriteError. Checking that exception means this file needs the framework exceptions header, which it does not include yet.

Sharing is worth checking against the OS rather than trusting the table. I open a reader with 0x0030 and confirm it sees the file's 3 bytes. Then I try a second stream with 0x0040, which asks for read access. It must fail, because the first stream lets others write but not read. The reader stays in its own scope, so the next stage can open the file freely.

Last comes CreateMode on the existing file. The size must start at 0, which proves the truncation. I write two BOM bytes and close the stream, then read the file back through the fixture and expect exactly those two bytes. Together these cases pin down the behaviour that callers will rely on.